A few statements in this file run well past the line width the rest of the codebase keeps to. One is the FillColumnBits call with its early return, the other the composer.Release call with its lambda. They are hard to read and to diff. They should be wrapped to the usual width, with no change in behaviour.

The code itself is fine. The FillColumnBits call packs the whole condition and its "return false" onto one line. The Release call puts the lambda that swaps each released layer into its slot inline. Both lines run past the column limit the surrounding code keeps. The matching declaration of FillColumnBits, the MappedValues comparisons and the candle layer setup elsewhere are being shortened as well. So this is a formatting pass to keep the project consistent, probably to match the formatter's output.

I could bring in named locals or a named lambda to shorten the lines, as the other files do in places. Here plain line breaks are enough, and they leave the logic exactly as it is. I move the early return onto its own indented line and break after Release's opening parenthesis. I need to keep the lambda's capture-by-reference and the swap unchanged. Nothing else has to change. A test adds nothing beyond the existing build and suite passing unchanged.